The end-to-end check that renders a float EXR sequence through the CLI and compares it to the direct render breaks now that the default working space is auto. Under auto, scene-linear footage goes through the log curve. The test should compare the clip in its own linear values, as the direct render does, so it passes again and keeps meaning what it says.

The test FloatExrSequenceMatchesTheDirectRenderUnclipped builds `expected` with directPlate(source, Sliders{}). That render sees the footage in its own scene-linear values. The CLI run then calls runFramemeld with cliArgs(...) and nothing else, so it falls back to the default working space. With the default now auto, this scene-linear EXR clip is probably run through the log curve. The CLI output and the direct render then stop being the same thing, and the comparison no longer tests what its name claims.

I could change `expected` to apply the log curve as well. But the test is about the unclipped float path matching the direct render. Pinning the CLI to linear keeps the comparison exact and leaves auto to be covered by its own tests. So I build the args vector from cliArgs, append "--working-space" "linear", and pass it to runFramemeld. A short comment explains why. The exit-status and pixel assertions stay as they are.